The screenshot tool for the documentation has no pictures of the firmware upgrade dialog or of the help window. Both features are now real in the main window: "Upgrade Bridge Firmware" and "Help Contents" are enabled, and F1 opens help. So the manual needs to show them. I want two new shots. One shows the "Upgrade Firmware" dialog after a completed upgrade to version 2.6. The other shows the help opened with F1 in the command window, with its contents tree filled in and expanded. Each picture should look the same on every run so it can be regenerated.

Today the screenshot program builds a list of shots. Each shot gets a ShotContext that owns a temporary folder, a SimPlatform and a lazily made MainWindow. A shot returns the widget to capture. Until now, nothing in the window could reach the upgrade dialog or the help, because those actions were disabled placeholders. The main window now makes an UpgradeDialog over a TUpgradeForm, exposes it through upgradeDialog(), and takes a HelpSystem through setHelp(). That setter makes F1 in the window serve help and lets "Help Contents" open it. So the screenshot program can now drive both for real.

For the upgrade shot I need a real firmware image the dialog can program. FirmwareImageWriter can write a 2.6 hex file, so I write one and open the dialog. The "File:" button brings up a modal QFileDialog. I answer it the way a user would: I queue a zero-delay timer that finds the active modal widget, selects the image and accepts it as its Open button would. Then I click the file button, then the program button, which I take to be Button4 and Button1. Those object names are unclear in meaning, so I should check them against the dialog before relying on them.

The image lives in a folder with a fixed name under the system temp folder, not in the context's QTemporaryDir. That way the path printed in the dialog is the same every run. I remove the folder once programming is done. Programming waits in the dialog's event loop, so by the time the click returns the file is no longer needed.

There is a side effect to deal with. A shot that goes through a file dialog can change the process's current folder. The output directory comes from a relative command-line argument, so later shots would then be saved in the wrong place. I resolve the output QDir to an absolute path at start-up, before any shot runs.

For the help shot, the context holds its own GuiUiPort and HelpSystem. I declare them before m_window so they outlive the window that points at the help. help() loads from TAVIRO_BUILD_DIR, where the build puts the help, the same way the program loads from its own folder at start-up. The shot calls setHelp, then sends an F1 key press to the command editor. If no help window appears, it returns null so the shot counts as failed instead of crashing. Otherwise it waits up to 5000 ms for the contents tree's model to have rows, expands everything, pumps briefly and returns the window.

Things still to check: that the loaded help contents model fills asynchronously in a way pumpUntil sees; that the timer finds the file dialog and not some other modal; and that QFileDialog::selectFile plus accept works with native dialogs turned off in this tool. Running the tool with the two new names should produce both pictures and leave no firmware folder behind in temp. The existing menu test now expects UpgradeFirmware1 and HelpContents1 to be enabled, which matches the window change these shots rely on.